When the disk fills while a report log ("modell_<rank>.log") is being written, the run stops at once with the write error. The diagnostics file does not behave this way. A full disk there lets the run finish writing every output, and the job ends with the write error afterwards. Report logs should behave the same way, so that a full disk in one of them does not cost the other outputs.

Right now AppendToFile calls FinishWritingOrFail, which throws exit code 18 as soon as a report log cannot be flushed or closed. The iteration reporter's Report records the error in ParallelErrors and throws kWrittenFileExitCode. Both paths stop the run partway through. The diagnostics file already keeps its failure in FileFault_, and main checks it afterwards in EndIfDiagnosticsFileFailed. I want the report logs to use that same deferred route, which means DiagnosticsLog has to store the error number and the log name. The reporter runs on worker threads, so the record has to take mutex_. The getters are const, so mutex_ becomes mutable. Only the first failure is kept, and an errorNumber of 0 is ignored, so a successful write can be passed straight through.

At the end of the job, main's check has to cover both logs. The diagnostics fault goes through AllReduce. A report-log fault can exist on any single rank, so I run ThrowIfReportLogFailed under CaptureExitCode and ThrowIfAnyFailed, and every process ends the same way. Tests should pin down three things: a write that fails partway lets the outputs finish and still exits with 18, the error message names modell_<rank>.log, and only the first error is recorded.